The simulator's control language can only set the UPS's state: mains, battery, load, marks, canned replies and so on. The line itself always behaves perfectly, so there is no way to test how a daemon copes with a bad serial link. I want commands that switch on the faults a real line shows: noise, a wrong line speed, replies split or trickled across writes, a mid-reply stall, a flood of unsolicited bytes, wrong line ends, and a hang-up. I also want a way to set the share of replies these apply to, and one command to turn them all off. Help must list them all.

Today `run_control` is one long chain of `if (command == ...)` tests, and `control_help` returns a hand-formatted string literal that repeats every command name with its arguments padded to a fixed column. Adding noise, garbage, lineend, split, trickle, stall, flood, faults and hangup means touching both places nine times. That invites the two drifting apart, with a command that works but is missing from help, or the reverse.

So I'd rather have one table of commands, each holding its name, an argument synopsis, its help text and a plain function pointer taking the words and the UPS. Dispatch becomes a loop over the table. The old handful of lambdas capture nothing, so they convert to function pointers, and the existing helpers `mark_command`, `reply_command`, `silent_command` and `log_command` slot straight in, while `switch_command`, `number_command` and `text_command` are called from such lambdas. "exit" is folded into "quit" by mapping the name before the lookup. The unknown-command error still quotes the word as typed. I keep the order of the existing entries and slot the fault commands after pacing, and hangup before status, so help reads the same as before for what was there.

Help is then generated. The head is the name plus the arguments, padded to column 20 (or one space past it if longer), and each newline inside a help string gets 20 spaces inserted after it. That should reproduce the old layout for the existing lines exactly: "reply CMD TEXT|off" is 18 characters, and the continuation lines for mains and mark were already indented by 20. Lines are joined with newlines and have no trailing one, as before. Since `control_help` returns `const char *`, I build the text once into a function-local static string and return its `c_str()`.

The fault commands need careful parsing. A small helper reads a word as either "off" (which gives 0) or a whole number inside a range. A zero gap is a meaningful setting for trickle, so "trickle off" has to reach the UPS as -1 rather than 0. The split gap defaults to 20 ms when omitted, takes 0 to 60000, and the split point must be 1 to 64. Stall takes 1 to 600000 ms and flood 1 to 4096 bytes, so off is the only way to reach zero for those. Noise takes a rate up to 100000 bytes a second, and off means 0. Lineend accepts crlf, lf, cr, lfcr or none. "faults off" clears every fault; otherwise faults takes a percentage from 0 to 100 through `number_command`. Hangup answers with the new slave path, which is why `slave_path()` needs to return a copy taken under the lock instead of a reference.

The UPS side has to grow the setters these commands call: `set_noise`, `set_line_end`, `set_split`, `set_trickle`, `set_stall`, `set_flood`, `set_garbage`, `set_fault_share`, `clear_faults` and `hang_up`. `describe()` should probably report the fault state too; that still needs a look.

Tests should pin down that the help text for the pre-existing commands is unchanged byte for byte, and that every table entry is reachable. They should check that "exit" still quits, and cover the bounds of each parser: non-integers rejected, a trickle of 0 distinct from off, split with and without a gap, too many arguments refused. "faults off" should clear everything, and hangup's reply should name the new path.